The HTML report writer and the text report writer each carry their own copy of the printf-style string appender and of the small helpers that turn limits into display values: probabilities as percentages, equities as (v − 1)·100, and the sign 'x' shown as 'X'. Because the two copies are separate, they can drift apart, and then the HTML and text outputs would show the same strategy limits differently. I want a single shared definition of this formatting that both writers use, so their numbers and signs always agree. The output of either report should not change.

Right now this file has its own anonymous-namespace helpers. `Scrivi` is a varargs appender marked with the GCC printf format attribute. It runs `vsnprintf` once to measure the length, then resizes the string and writes with a copied `va_list`. Next to it are `SegnoMostrato`, `Percento` and `PercentoEquita`. The text-report source has almost identical private copies: `Aggiungi`, the two percentage helpers, and its own `SegnoMostrato` in a second anonymous namespace. The only comment that explains the float-product behaviour sits on the text-side copy. That is the part most likely to diverge. A later edit that computes `v * 100` in double on one side would change rounding of `%.0f%%` for borderline limits in just one report.

The cause is simple duplication, and it is the other module that already owns these definitions in spirit. So I will take them out of that module's anonymous namespace, give them external linkage, and declare them in its header: `AggiungiFormato`, `PercentoLimite`, `PercentoEquitaLimite` and `SegnoMostrato`. The header keeps the format attribute on the declaration so call sites are still checked, and it carries the comment about float products. In this file I delete the local copies and call the shared ones. I could instead have kept `Scrivi` here and exported it, but the text module is the lower-level formatting layer, so the HTML writer should depend on it and not the other way round. Renaming `Aggiungi` also matters. A bare `Aggiungi` would clash in meaning with `rapporto_.Aggiungi(t)`, which this file already uses, and it is too generic once it is exported. `Percento` becomes `PercentoLimite` for the same reason.

The behaviour must stay byte-identical. The implementation is the same measure-then-write loop. `PercentoLimite` still multiplies in float before widening, and `PercentoEquitaLimite` still computes `(v - 1) * 100` in float. `SegnoMostrato` maps only 'x'. Every call site keeps its format string and arguments, including `%zu` for `avvisi.size()` and the `%+.0f%%` equity cells. With the attribute on the header declaration, the compiler still validates all of these, so a mismatch will show up as a warning just as before.

There are edge cases to keep. When `vsnprintf` returns zero or a negative value, nothing is appended. That path is unchanged, since the shared function has the same body. The `t.clear()` pattern after each cell still matters because the function appends rather than replaces. Moving the helpers out of the anonymous namespace means they now sit in `veltra` with external linkage. I have to make sure no other translation unit defines a `SegnoMostrato` or similar with the same signature. This file must include the text module's header if it doesn't already, and it may no longer need `<cstdarg>`. Any other file that had its own copy should probably be checked too.

Beyond the two sources and the header, nothing else should need editing. The rename is mechanical, and the continuation-line indentation of wrapped calls stays as it was. That is purely cosmetic.

A test should pin down the shared output. `PercentoLimite` on a value like 0.35f should produce exactly the float-product result printed with `%.0f`. `PercentoEquitaLimite` on values just below and above 1 should print correctly with `%+.0f`. `SegnoMostrato('x')` should give 'X', and '1' and '2' should be unchanged. `AggiungiFormato` should append to existing content, not overwrite it, and should handle an empty result. Ideally there is also a golden comparison that shows one `RigaHtml` row and one `RigaTestoRicerca` line print the same limit percentages for the same `MiglioreGiocata`.